Tests of the sound layer cannot control which order Snd_GetOrder reports. Anything that reacts to the music's position can only be tested by actually rendering a module to the right place, and that cannot be done at all without a song loaded. Tests need to fix the reported order on both backends, for any song or none, and then put the real behaviour back. Also, the player refuses every module that is not XM. That blocks tests from using small fixture modules in other formats, even though only the show's own song has to be XM.

Today the shared player has only one test hook: a version override. `versionOverride` stores a float, 0 means "use the player's own", and `Snd_GetVersion` picks between them. There is nothing like it for the order. `openModule` also loads the bytes with libopenmpt and then calls `isXm`, which reads the "type" metadata, and destroys the module unless the type is exactly "xm". Any other format libopenmpt can read turns into a null song. I am dropping that check so `openModule` returns whatever libopenmpt creates. A failed parse still comes back null, so genuinely bad files are still refused. I am also updating the file's header comment so it no longer says the player only takes XM.

The order override goes here, next to the version override, because both backends share this file. Putting the state in each backend would duplicate it. I can't use 0 as the "off" marker the way the version does, because order 0 is a perfectly good order to force. So I keep a separate `orderOverridden` flag beside `orderOverride`. `Snd_OverrideOrder(on, order)` sets both. `songOrderOverride(int *order)` returns the flag and writes the order only while the flag is on, which lets callers keep their own value otherwise. The internal song header declares the query and now says tests include it. These are plain globals, like the version override; tests set them from the main thread.

What remains is in each backend. Its `Snd_GetOrder` needs to check `songOrderOverride` first, before any null-song test, because the public comment promises the override applies to a null song too. I still need to look at both backends to wire that in. Tests should pin down four things. With the override on, the given order is reported for a loaded song and for a null one, order 0 included. Turning it off brings back the song's own order. A valid non-XM module now loads.